The orva command-line host behaves inconsistently from one command to the next. Each command parses its own options by hand, and bad input comes back with ad hoc messages. Results, progress and the component's console chatter all end up on standard output, so nothing can be piped or scripted reliably. There is no machine-readable output, and exit statuses are not defined. I want every command to follow one set of conventions. Results go to standard output, with `--json` giving one JSON document. Messages and progress go to standard error, with progress shown only on a terminal unless `--progress` or `--quiet` is given. The component's own lines appear only with `--log`. The exit statuses are 0 for done, 1 for failed, 2 for a wrong command line and 130 for interrupted.

Today the shared header gives commands an `Args` class that hands out options one call at a time. There is `option(name)`, `flag(name, shortName)` and `positional()`, and afterwards `checkArgs` looks for leftovers and too many positionals. Each `runX(Args&)` reads its options in its own order and calls `readSeconds` or `parseVideoFormat` with a command string. It prints to `stderr` or `stdout` directly and returns bare 1 or 2. The capture and record code shows the pattern: `checkArgs("capture", args, 0)`, `return 2`, and fprintf to stderr with a hand-built "orva capture:" prefix. Because nothing describes a command as a whole, help text, option validation and output conventions cannot be uniform. The header itself is also two halves glued together, with a second `namespace cli` block and includes placed midway through.

The fix I want is declarative. A `Command` record holds the name, operand synopsis, summary, options (long name, optional short letter, value placeholder or null for a flag, help), examples, operand bounds, which device halves it uses, and whether it takes `--json` and progress. Each command also carries its `run` pointer. `commands()` returns the table in help order, so one parser can validate everything before a command runs and `orva --help` can list it. The parser produces an `Invocation` that holds option values in a map, with "" for flags, plus the operands. Commands then only ask `flag`, `value`, `operand`, `json()` and `overwrite()`. I considered keeping `Args` and adding checks, but its consume-as-you-read design is exactly what prevents up-front validation and generated help.

Error reporting moves onto the invocation. `fail(status, format, ...)` prints "orva NAME: message" and returns the status, so every error path reads `return invocation.fail(kExitUsage, ...)`. The named constants replace magic numbers: `kExitOk`, `kExitFailure`, `kExitUsage`, `kExitInterrupted` = 130. Strict readers live there too. `seconds(option, fallback)` accepts a positive decimal. `integer` takes decimal or 0x hexadecimal within min..max. `size` parses WIDTHxHEIGHT with each side from 1 to a limit. Each returns null after saying what was wanted. `parseVideoFormat` becomes an optional `VideoChoice` to match `parseAudioFormat`. A `findVideoFormat` joins `findAudioFormat`, because capture and record both currently search the camera's formats by hand.

Output routing goes through `out()` and `err()`. `setUpOutput(log)` keeps results on standard output and sends the component's console lines to standard error only with `--log`, otherwise nowhere. The existing printers, such as `printDevice` and `tellAboutLeftovers`, switch to these. `Progress` writes a rewritten line on standard error only when enabled by terminal detection or `--progress`, and never with `--quiet`. Its destructor calls `finish()` so a line is never left half-drawn.

`runFor` now returns whether it was interrupted, so record can finish the movie and still exit 130. Its timing should end at the deadline rather than at the next tick. Edge cases to watch include an option given twice, a value option at the end with no value, short flags like `-y`, and `--json` rejected on commands that do not take it.

Everything else follows. Every `runX` signature changes to `Invocation&`, and `runDevices` moves into the same list. `chooseDevice`, `openCamera` and `openMicrophone` take the invocation instead of a command string. Each command file needs its table entry and must drop `checkArgs`. Tests should pin down the exit statuses for unknown options and bad operand counts, and that the value readers reject zero, negatives and out-of-range numbers. They should also confirm that `--json` output is the only thing on standard output and that progress never appears on a non-terminal without `--progress`.